The logic for deciding whether a reminder is due, and for reading the current moment as an OLE date, lives in this file. Other places need the same pieces: the notification-fire dialog and the main frame's clock tick both read the system time themselves. Each place should use one shared definition, so that "now" and "due" mean the same thing wherever they are used.

This file defines IsReminderDue, which returns true when the odometer has reached the reminder's odometer or when now is at or past its date. It also defines NowAsOleDate, which reads UTC with GetSystemTime and converts it with SystemTimeToVariantTime. CMainFrame::OnClockTick repeats that same UTC read and conversion inline. The fire dialog has its own TodayText, which formats the UTC SYSTEMTIME directly. That leaves several copies of "now" that could drift apart. Making them shared helpers is better than having each caller include platform/SystemTime.h and repeat the steps.

I'll move NowAsOleDate into core/LocalDates and IsReminderDue into its own core/ReminderDue header. Then I'll drop the definitions here and the platform include, and pull in both headers instead. The dialog will call ShortDateText(NowAsOleDate()), and OnClockTick will use it for now. OnClockTick still reads local time for the day count, so that stays. A test should pin down both edge conditions of IsReminderDue: an odometer exactly equal to the reminder's, and a date exactly equal to the reminder's, each counting as due on its own.